In the page check pane, the Line, Column and Kind columns take up more width than their short contents need. That squeezes the Message column, which holds the text people actually read. Long messages are also cut off at the pane's edge, with no way to see the rest. The numeric and kind columns should be narrow, and the full message should be readable.

In the PageCheckPane constructor, m_rows gets four header labels and setStretchLastSection(true). Nothing else sets a width, so the first three columns keep their default section size, which is probably much wider than a line number or a word like "Warning". The message column only gets whatever is left over. I'll size sections 0, 1 and 2 from the tree's font metrics. Each width is the larger of the header text and a sample value, plus three average character widths of padding. The sample is "Warning" for the kind column and seven digits for the line and column numbers. I'm measuring rather than using fixed pixels so the widths follow the font and any DPI scaling. Taking the max with the header label keeps "Column" from being truncated.

Even with more room, a long message can still run past the pane's edge. In showResult I'll set a tooltip on column 3 that holds the same m.text, so hovering shows the whole message. This also matters because other files now produce longer folded texts, such as the heading-level advice. A test should check that each row's column-3 tooltip equals its message text. It could also check that the first three sections are narrower than the message section.